The SMS command module does not build on Windows. Its entry point is exported only with a GCC/Clang visibility attribute that MSVC rejects, and it calls localtime_r, which the Windows C runtime lacks. The module should compile and export smscom on both Windows and Unix-like systems, with the same behaviour as today.

Today smscom is declared extern "C" with __attribute__((visibility("default"))). That marks the symbol visible in a shared object, but a Windows DLL needs __declspec(dllexport) instead. I'll put a small macro near the top that picks the right one for _WIN32 and otherwise keeps the visibility attribute. Then the declaration uses that macro and the signature stays as it is. The other problem is localTime, which calls POSIX localtime_r to format "%Y-%m-%d %H:%M:%S".

The rest of the project is moving to a shared localCalendar helper in foundation/CalendarTime.h. This module is a separately built plugin, though, and probably shouldn't link against foundation, so I'll use std::localtime here. Its result is a shared static buffer. That is acceptable only because the host calls the module on a single thread, and I'll write that down in a comment. std::localtime can return null, so I copy from it only when it is non-null and otherwise keep the zeroed tm. A test should check that smscom is still exported under that name on both platforms and that the timestamp format is unchanged.